Several sources, including the message-text tests, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they fit on one line. Anyone who runs the formatter gets unrelated churn in their own changes. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

In this test file, the first entry of the links case table (the `https://example.com/a?b=1&c=2#x` case) sits on a single line that runs past the configured column limit. The first `displayContent` expectation in `ShownTextIsTrimmedOrTheThinkingText` has the opposite problem: it is split across two lines even though it fits on one. The other files show the same drift. There are over-long `addMessage` and `recordVote` calls, hand-aligned extension lists, a hand-broken `if` condition, and test tables whose rows mix styles. The formatter now wants to rewrite those spots whenever someone touches the files.

I run the formatter over the affected files rather than fixing spots by hand, because only the tool's own output ends the churn. The edits must stay purely in layout. String literals and escape sequences such as the PDF bytes and the `\u3000` text must not be split or altered, and the order of table entries and call arguments must stay the same. No new test is needed: the existing tests should pass unchanged, which pins down that nothing but whitespace and line breaks moved.